While a report is laid out, the data sources keep their query statements open for the whole run. That keeps the folder's database file locked against other programs until the last page is done. Once the first page is out, the sources should let go of their data so the folder is free for the rest of the run.

ReportRun::step() lays out records from the master source until a new page appears in m_out.pages. Nothing between steps tells the sources they may let go of their statements. The query cursor can now keep rows in a temporary file and drain(), which reads every remaining row and releases the statement and the folder's lock. The report run needs to ask for that at the right moment. I want the first page produced from the live statement, so the first page appears quickly. At the start of the next step() I drain once. A member flag m_drained makes that happen only once, and the non-empty pages check keeps it from happening before anything is out. I loop over m_report.dataSourceNames() and call drain() on each ReportDataSource, skipping names with no source.

Still to check: ReportDataSource::drain() must exist and must forward to the cursor. It must also do nothing when keepRows() was never called, as the cursor promises. The cursor must stay on its row, so the group keys in m_previousKeys and the m_last snapshot stay valid. Drain can throw like next(), so step()'s callers should already handle errors. A test should run a report longer than one page, check the folder is writable by another program after the second step, and check the output matches an undrained run.